The JPEG writer's per-block Huffman coding is not one of the dispatched inner loops. Only block decoding has a plain build and an AVX2/BMI2 build chosen per row code, so encoding always runs on shared, generic code. Block encoding should be dispatched the same way, with both builds producing the same bytes.

Right now the Kernels table in this AVX2 file holds ForwardDct, InverseDct, BgrToYCbCr420, YCbCrToBgr, UpsampleH2V2 and DecodeBlock. DecodeBlock is a thin VLM_AVX2_BMI2 wrapper around BitReader::DecodeBlock. The entropy header is meant to be always-inlined into each build, so every target gets its own copy and the shift-heavy bit handling can use BMI2's one-instruction variable shifts. The encoder's WriteBlock gets none of this. It is now an always-inline function in that header, taking the quantised block in the transform's layout, the DC predictor, the DC and AC HuffmanCodes and a BitWriter. It still needs a per-target entry point, and the Kernels struct needs a slot for it.

I'll follow the decode pattern. I add a VLM_AVX2_BMI2 EncodeBlock here that calls WriteBlock, a plain EncodeBlock in the plain kernels file, and an encodeBlock field between upsampleH2V2 and decodeBlock. Both aggregate initialisers are positional, so kAvx2Kernels and kPlainKernels must list the entries in the struct's field order. The encoder's call site still needs checking so that it goes through KernelsFor. A test should encode the same image through both kernel sets and get identical bytes. It should cover blocks with no non-zero AC coefficients, a fully non-zero block and a zero DC difference. WriteBlock's SSE2 aligned loads probably need `scaled` to be 16-byte aligned, so a test with an aligned buffer belongs there too.